The Python binding sources are laid out inconsistently. Some `method(...).doc(...)` chains break before `.doc`, and some do not. Include order and string-literal wrapping in doc structs also differ from file to file. The aim is one uniform layout, as the project's formatter produces, so that diffs stay small and review is easier. Behaviour must not change.

In `numeric_aggregation_methods`, the `group_within_ranges` entry puts `.doc` on its own continuation line, with the designated initializers indented under it. Sibling files use the same style for their `count`, `udf` and `enum_udf` methods and for the `RangeSeries` constructors. This looks like hand layout or an older formatter setting rather than what the current formatter emits. I will keep `.doc(` on the same line as the `method<...>("ranges")` call and indent the brace-initializer one level. The group, summary and parameter strings stay the same, and so does the `members.append` call.

This is a formatting pass, so it should cover the whole tree, not just this file. That means reordering includes alphabetically, putting a blank line after the own header, and breaking long doc string fields after `=`. I will not hand-edit anything the formatter disagrees with. No new test is needed. The existing binding tests and the generated stub docstrings should come out unchanged, and a formatter check in CI would keep it that way.